Anything that only needs the HTTP time-out settings must today include the full curl-backed HTTP client header, which drags curl into UI and settings code. The time-out settings should be reachable on their own, without curl, so those callers depend only on them.

Today HttpTimeouts, with its connect and total durations and the optional cancel flag, is defined inside the InetHttp_CL header. That header includes curl/curl.h, so every file that merely wants to build or pass an HttpTimeouts, such as the settings code and a dialog that already includes update/UpdateNotice.h, pulls in curl and the whole client class. I could forward-declare the struct in those files, but they probably construct it or read its defaults by value, so a declaration is not enough. Moving the struct, unchanged, into its own update/HttpTimeouts.h gives them a small header of their own.

The InetHttp_CL header then includes that new header in place of the old definition. Its atomic and chrono includes go with the struct, so the new header has to carry both, and it keeps the same namespace and member defaults. Next I have to switch those two callers' includes, then make sure nothing else relied on the HTTP header for atomic or chrono. A build of each includer, plus a check that the default time-outs still hold, covers this.